The square-event test's lost mini-game case is harder to follow and maintain than it should be. To get a High & Low loss it searches for a clock second whose random draws give roll 12 and two cards that differ, then builds a wrong answer from those cards. That key sequence differs from every other case and depends on the card sequence. I want the lost-game case to come from a plain clock, like the other cases, and to use one key sequence for the whole table. It should still show a lost game that takes the player's last LIFE.

Right now HappeningsAndALostMiniGame builds `highAndLow` with `findSeedSecond`. The predicate asks for `nextRandom() % 20 == 12`, reads two cards from the draws after it, and records them in `first` and `second`. It then builds `wrong`, a key sequence that answers "0" or "1" against the real order of the cards. Inside the loop it compares `clock == highAndLow` to pick either `wrong + spaces(12)` or `spaces(12)`. The case only works if both seedings land in the event's second and the cards come out in the order the comment describes. That ties the test to the internals of High & Low rather than to the square event.

Batting gives a simpler way to lose. Its comment says the swing comes only once the ball has passed, so answering with a fixed speed loses without looking at any random draw. I'll use `clockWhere(4)`, the same helper the other rows use, and one shared key list, `Keys{" ", "3\r"} + spaces(12)`. For the non-batting events those keys should act only as key waits. I still need to check that the extra "3\r" does not change any fountain or coin result or page. The new row starts at LIFE 2 with coin 1000 and expects 0 LIFE, coin still 1000, "LIFE -2  , COIN -150", and the page `batting_rules`. I could keep High & Low and just tidy the search, but that keeps the test's dependence on the card sequence, which is the thing I want gone.

I'll also drop the `const int s = stage` copy, which is there because, per its comment, clang 14 cannot capture a structured binding. An init-capture `[s = stage]` does the same job directly. The DrawBoard test uses the same pattern, `[s = playerSquare]`. The test should still pin down the returned LIFE, the result line at row 20 column 8, and the event's first page for every row.